Every header in the sources is included by bare name, as though all files sit in one flat directory. That hides which layer each dependency belongs to and depends on one long include path. Includes should name the module folder instead (data, platform, operation, session, exchange, link, files, ui/frame), so layering is visible at the include site.

The drive operation source includes its own header and about eleven others by bare name, such as Drive.h, Dialogs.h, Session.h and Records.h. That only resolves while every module directory is on the compiler's include path, and it says nothing about where a dependency lives. The sources are already split into folders that match the namespaces, like kap::operation. I plan to qualify each include with its module directory: operation/ for Drive, IoMonitor, OperationSteps, ServoBrake and Teaching; data/ for ActuatorTypes, Numbers and ParameterTable; platform/ for Dialogs; session/ for Reactions and Session; exchange/ for Records. The system includes such as QRegularExpression and QTimer stay as they are.

This has to happen across the whole tree at once, including tests and the soak tool. Harness-local headers like Invariants.h and SessionRig.h keep bare names. The build's include directories probably need to shrink to the source root, so that any stale bare include fails loudly. Checking that every target still compiles is the real test.